The COPY-in entry points stop badly when they are given up. Cancelling the task that starts a COPY on a checkout of its own does not release the checkout or the COPY it has begun, even though nobody will ever drive them. When a write is dropped after some of its data has already reached the sink, the COPY stays open with the write cut short, and callers cannot tell this apart from a write that never started. A savepoint command issued on a pin that has no transaction block open ends an open COPY, and the message callers then see suggests the wrong consequence. Aborting should also be possible immediately, without suspending, whenever nothing else is using the COPY.

Today `start_copy_in_owned` takes only the pool and the SQL. A caller that loses interest while the checkout or the COPY start is still pending has no way to say so. Whatever it obtained goes back to the pool only later, or is left holding a COPY that no one will feed. The cancel machinery has since moved toward give-up tickets: a fired hook tells the pool that nobody waits for the answer. So I want an optional `CancelCell` argument. When the cell is cancelled, the checkout is given up, and so is the COPY it started. I give the cell a default of null so existing callers still compile, and only callers that run under a cancellable awaitable need to pass their cell.

`copy_in_write_now` returns either a finished outcome or a `rest` awaitable. A caller that drops `rest` without running it cannot tell whether any bytes have gone out yet. If some have, the COPY holds a partial write and must either be completed or aborted. I add a `started` flag to `CopyInWriteStart` to record that. The alternative is to make `rest` always safe to drop, but the split exists to avoid suspending, so I push the obligation onto the caller and document it next to the flag.

For aborting, `copy_in_abort` is a coroutine because it may have to wait for the state's lock. A synchronous `copy_in_abort_now` that tries the lock and reports false when it is busy lets a cancel waker or a destructor drop the session at once, and fall back to the coroutine only when it must.

The savepoint messages distinguish rollback from release, but both assume a transaction block exists. On a pin with no `BEGIN`, a savepoint command still ends the COPY, and the earlier statements on that pin are committed already. That needs its own constant.

Tests should cover these cases:
- Cancelling during the owned checkout returns the connection to the pool.
- A partial write reports `started`.
- `copy_in_abort_now` returns false while a write holds the lock.
- A savepoint command on a pin with no transaction block open produces the new message.